When a preparer enters the Georgia share of interest or dividends on the state interest statement (ST2) or dividend statement (ST3), in the part-year or nonresident column of the total line, that amount never reaches the part-year schedule (GA189217). The schedule takes Georgia's interest and dividends only from its own fields, so the share is silently dropped. The preparer notes should warn about this. The note should say how much the statements give, how much the schedule holds, and how much counts nowhere. It should also say which schedule fields to fill in.

Today preparerNotes collects three optional notes: retirementIncomeNote, georgiaWagesNote and itemizedAdjustmentNote. Each one explains a place where an entry does not land where a preparer would expect. None of them looks at the interest and dividend statements. Each statement's regular total line has a partYear and a nonresident field. The calculation leaves open whichever one the return's residency calls for, and the preparer types the Georgia share there. That value feeds the state wages worksheet only. The part-year schedule kGAForm189217ID reads Georgia interest and dividends from its own georgiaInterestParts fields. Any share that those fields do not hold therefore counts nowhere, and the preparer gets no warning.

I want a fourth note that follows the same pattern as the others: it returns std::nullopt when nothing is wrong, and otherwise returns one sentence. For each of the two statements, kStateForm2ID and kStateForm3ID, I sum partYear plus nonresident over every copy that georgia.copyNumbers returns. Only one of the two columns should hold a value on a given return, so summing both spares me from working out residency here. I then sum georgiaInterestParts on copy 1 of the schedule. The note fires when the statement shares exceed the schedule amount by at least 0.005. That threshold absorbs floating-point noise. It also means that a schedule holding as much as the statements, or more, raises no note. Someone who entered the amounts directly on the schedule is therefore not nagged.

I could compare interest against field 0 and dividends against field 1 separately, since the note tells the preparer to enter them that way. But preparers may split or lump the amounts differently across the parts, and what matters is the total that counts. So I compare totals, and the note only suggests where each amount belongs. The shortfall shown is shares minus entered. When a statement's share is not positive I skip it, both in the total and in the text, so the note names only the statements that actually give a share.

Notes need amounts written the way a person would write them. I plan a small formatter: it prints with %.2f through snprintf and then drops a trailing ".00", so 1200 reads "1200" and cents stay visible when they exist. Negative values are not expected here, because the shares are checked to be positive and the shortfall is at least 0.005. That formatter's snprintf is why I need cstdio. I also need the StatementFormLines catalogue header, for StatementTotalLine and the kStateForm2Lines and kStateForm3Lines tables. I should check that this header really declares those, and that kForm189217Lines.georgiaInterestParts has at least two entries, because I index [0] and [1] and call front and back. I add a FormId alias next to the existing FieldId alias.

The note names the statements as ST2 and ST3. It cites the partYear and nonresident field numbers from the ST2 line, on the probable assumption that ST3 uses the same numbering. It ends with the FORM DEVNAME tag that points at GA189217 copy 1, in the same style the other notes presumably use for links.

Tests should cover several cases. With no statement shares there is no note. A share fully matched in the schedule gives no note. A nonresident share on ST3 alone produces text naming only the dividend statement. A part-year share spread over two ST2 copies is summed. Shares on both statements give the " and the " joining and the correct shortfall. Amounts with and without cents format as expected.